Upward callbacks from the lower layers into the game driver are scattered across separate globals, each declared in a different header: the UI host hooks for modal frames and fatal exit, joystick key and menu command handlers, the start-reset callback and the string probe. The driver has to wire them one by one, and tests have to find and override each of them. I want one place that holds every upward hook, filled in once at start-up, so the wiring is easy to see and easy to replace in tests.

Today this header declares a ui_host_hooks struct with run_frame and finish, plus an extern ui_host instance. UI_run_modal_frame calls ui_host.run_frame when it is set. The fatal alert path calls ui_host.finish(0) before it exits with _Exit(1). Other modules keep their own globals in the same way: joy_key_handler, menu_command_handler, g_on_start_reset and string_probe. Because these are spread around, no one record says what the driver must supply.

I'll move all of them into a single hooks record in core/hl_hooks.h, filled by MACIBM_install_hooks, which main calls before anything else. Then I'll drop the struct and extern from this header and leave a comment that points to hooks.run_frame and hooks.finish. The null checks stay as they are, so with no driver installed a modal frame still does nothing and a fatal alert still exits. MACIBM_install_alert_window goes away, and the install routine probably takes over its work of registering the alert display and fatal handler. That needs a check. Every user of the old globals and every test that set ui_host needs updating. Tests should confirm that a modal wait calls hooks.run_frame and that a fatal alert calls hooks.finish(0).